The code explorer's tree of a PHP file only catches up with edits that are typed at the keyboard. If a method is renamed with Replace and "Yes to All", or text is pasted over its name, or an edit is undone, or a selection is cut, the tree can keep showing the old names. Any change to the document's text should be rescanned once the usual code timer runs out, just as typing is, so the outline always matches the file. This matters because people rename and move code through these commands all the time.

Typed text is already rescanned: the existing test TypingIsScannedASecondAfterItStops types into a document and waits for Settled() before checking Names() and ShownPage(). The test comment I am writing says scanning should cover "not only typed keys", and that is the gap. My guess is that the code timer is restarted from a keystroke path rather than from the editor's own notice that its text changed. That guess still needs a look in the explorer and editor wiring. Whatever the cause, the fix belongs at the point where the text changes, so every command is covered and I do not have to patch Replace, Paste, Undo and Cut one by one.

The test is where I pin this down. It runs one document through a sequence of edits, one per command, each with the tree it should produce. I open "<?php\nclass A {\n  function oldName() {}\n}\n" and assert the tree reads "A" and "  oldName()" once it has settled.

Replace has to go through the real dialogs, so I use Form->ModalHook. For a TConfirmationForm it answers caYesToAll. Otherwise it casts the dialog to TReplaceForm, fills cmbSearchText and cmbReplaceText, and accepts. I trigger acReplace and clear the hook afterwards. Before that I reset every search option flag to false, so that settings left over from other tests, such as selected-only or regexp, cannot change what Replace does. That needs the TConfirmationForm and TReplaceForm headers and QComboBox.

The steps build on one another. Paste puts "pasted" on the clipboard through QGuiApplication::clipboard(), which needs the QClipboard and QGuiApplication includes, then selects columns 12 to 19 of line 3. That is exactly the seven characters of the name after "  function ", and acPaste gives "pasted()". Undo should bring back "newName()". Cut of columns 12 to 15 removes "new" and leaves "Name()".

Each step runs under SCOPED_TRACE with its name, so a failure says which command was missed. I wait up to 4000 ms for the tree to match, which is generous next to a one-second timer. Then I repeat the comparison with EXPECT_EQ so a mismatch prints both trees instead of just reporting a timeout. An edge case worth keeping in mind is Replace with Yes to All: it may make its change as one grouped edit, or with change notices paused. The scan has to fire after the whole replace, not be lost because no keystroke was involved. Undo is worth its own step because it changes the text without any key being typed at all.